When a password is generated, the program checks the records file for that password and then appends it. The check reads the file through its own handle before the file is opened for appending, which is what locks it. A script that writes to the file can therefore add a line between the check and the append, and the check misses it. The check and the append should happen under the same lock. Finding lines by position should also use the bytes as they lie on disk.

Today `run_waiting` calls `prepare_check` before each waiting action. That opens `reader_` with `file_.open_for_read()`, runs `index_->catch_up` on it, and then runs the action. The action, `frmMain::generate_and_record`, opens the file for appending on its own and calls `is_on_record`. So the index is brought up to date without the lock. Anything written after that and before `open_for_append` is never seen. There is a second issue. `open_for_read` gives converted text, and on Windows the files' encoding is the ANSI code page. Offsets the index keeps from that reading probably do not match the stored bytes. So the build should read with `open_as_stored`, and the kept list tail should be stored bytes too.

My fix is to have the action open the file itself through a public `open_for_check`. It opens for appending first, which takes the lock, and catches the index up through that same handle, using a small reader over `read_as_stored`. The action then passes the handle to `is_on_record` and to `RecordsFile::append`. I could keep the preparation inside `run_waiting` and hand the handle in, but the action has to control when the handle is released. The message box must only appear after the file is let go, or a writing script would wait on it.

There are three outcomes to handle. When `catch_up` says only a new index will do, I return nothing and set `again_`. The action then returns at once, and `run_waiting` puts it back at the front and starts a build. When `catch_up` throws FileError, I drop the index and still return the handle, so the check reads the whole file. When `open_for_append` throws, the caller reports `kCantLoadFile`. `is_on_record` probably needs `files_` so it can compare `candidate` in stored form. Tests should pin down three things. A line that another writer appends after the index is built must be found. A click that needs a rebuild must run exactly once more. Non-ASCII lines must be matched correctly in the stored encoding.